When the server answers an export worker's call with HTTP 409 (the lease is no longer this worker's) or 410 (the row is gone), the worker today treats it as an ordinary failure. The error text is built from the HTTP failure, and the export goes down the failure path. Some calls, such as the succeed step, even retry it. But the row no longer belongs to this worker, so failing it is wrong. The export should stop quietly, the way a user cancel does: nothing saved, nothing recorded, and one log line saying why.

Right now every request on ExportLease turns an HTTP failure into a described error with describe(label, error). That covers the POSTs in post(), the signing call in sign() (except its 501 case, which means there is no object storage), and the timeline GET in document(). The caller sees a plain string error, so it cannot tell a network hiccup or a 500 from "this row isn't ours any more." The result is that a 409 or 410 gets a fail call recorded against a row that belongs to someone else, and the succeed loop probably retries it, which only produces the same refusal again.

Callers already stop quietly on kCanceledByUser, which comes from the cancel header. So the simplest route is to map 409 and 410 to that same error string at the point where the lease makes its requests. I'll add a small helper, row_lost, that takes the export id, the operation label and the http::Failure. It returns nothing for other statuses. For these two it logs one info line on the framekiln::claimed logger and returns kCanceledByUser. I'll call it in all three failure branches. In sign() it goes after the 501 check, so "no storage" still comes back as nullopt. I prefer this over adding a separate "lost" error or a status field on the Result: the cancel paths already do the right cleanup (no save, temporary file removed, nothing recorded), and reusing them avoids changing every caller. The log line keeps a lost row and a real user cancel apart when reading logs.

Outside this file, the retry loop in succeed has to treat kCanceledByUser as final and stop retrying. The delivery code should also be checked so that a lost row found at the confirmation before a save means nothing is saved and the temporary file is removed. Only 409 and 410 qualify. Anything else, 5xx included, keeps its described error and the existing retry behaviour.

Tests should cover three things. A 409 and a 410 on post, sign and document each come back as exactly kCanceledByUser. A 501 on sign still returns nullopt. Other statuses still produce the described error. At the delivery level, a lost row at confirmation should save nothing and leave no temporary file, and succeed should stop after the first 409 instead of retrying.